Two problems with playing files. First, a WAVE file whose samples the player cannot play, such as ADPCM or an unknown sample layout, is treated as playable. Dropping or opening it should give the usual unsupported-file message, as any unplayable file does, instead of going ahead and failing later. Second, Play with a relative current file such as the default "capture.m2p" looks in the working directory. It should look in the videos folder, where recordings are saved.

Today IsPlayableFile returns true as soon as WavePlayer().ReadWaveHeader accepts the file. The header reader accepts WAVE files that OpenWave cannot play, such as compressed samples or a layout it does not know, so those files pass the check. Instead of returning true there, I'll ask the player whether it could really open the file, through a new CanPlayWave. It checks that PCM playback is available, opens a sample reader on the file and asks ChooseOutput for a device format, without opening anything for playback. This way IsPlayableFile and OpenWave apply the same rules. A WAVE file the player refuses is then reported as unsupported, and I don't hand it to the decoder. A test should drop the ADPCM case and the 64-bit case in capture mode and in playback mode, and also open them through the playback panel. Each time it should expect the unsupported-file message; after a drop the mode or the loaded file should stay as it was, while opening through the panel should leave no file loaded.

Separately, OnPlayCommand checks QFileInfo::exists on m_strCurrentFile as given, so a relative name is resolved against the working directory. I'll add PathInVideosFolder. It leaves an empty or absolute path unchanged and joins a relative path onto VideosFolder(), and OnPlayCommand will use it. A test sets the current file to a relative "clip.m2p" and expects Play to start without showing a file dialog. Other places that use m_strCurrentFile probably need a look too.